Screening the descriptors misbehaves in two ways. It rounds and zero-fills every column up to the last grid column even when the 3-D stage never ran, so grid columns that nothing wrote or reads afterwards end up holding 0.0001. At a few thousand molecules it also freezes the progress window: the rounding can take tens of milliseconds with no chance for the window to update, and the banner does not always reach the screen before the work starts. The rounding should stop at the last column the run actually filled, and the window should stay responsive.

Today ScreenDescriptors walks every molecule row and every column from 1 to the end of the grid columns. It rounds each cell to four decimals and writes 0.0001 where a cell holds nothing. The existing test spells this out: it checks columns 475, 800 and 1099 alongside 1..474, and its comment speaks of "the grid columns of a run without them". So a run without the 3-D stage still gets a block of grid columns full of 0.0001. Nothing reads them afterwards, so that is wasted work and a misleading table. The run already carries LastDescriptorColumn, which the overlap count leaves at kLastUnusedColumn when the 3-D stage did not run (the pipeline test expects 474 there) and at kLastGridColumn when it did. I will bound the rounding by that field rather than by a fixed grid end. That reuses a decision the pipeline already makes instead of re-deriving "did the 3-D stage run" from the table contents.

Because the bound now depends on the field, SmallRun has to set LastDescriptorColumn explicitly to kLastUnusedColumn. The old fill check shrinks to 1..474, the never-computed 471..474 still included. A new test runs both settings on the same small run with a value planted at each end of the grid. With kLastGridColumn, 0.123456 becomes 0.1235, -2.00006 becomes -2.0001, and empty grid cells get 0.0001. With kLastUnusedColumn those planted values stay exactly as they were, empty grid cells stay empty, and column kLastUnusedColumn is still filled. The pipeline test should also assert that a full run without the 3-D stage leaves every grid cell of rows 1..5 empty.

The second problem is the window. The banner print is followed by a hand-over through the counted Run::DoEvents, which only reaches the window at certain points of its count. Depending on how many hand-overs came before, the banner may not be drawn until long after the rounding. I want an uncounted HandOverToWindow on Run that always reaches the window and leaves EventHandOvers alone. Bumping the counter artificially, or calling Progress directly from here, would either disturb the batching elsewhere or bypass the run's own plumbing. That method gets its own test for the counts 0, 1, 255 and 256.

Inside the rounding I need periodic hand-overs that do not depend on the molecule count being small. Rounding goes column by column, so I can count cells and hand over once roughly 2^16 have passed. The check belongs at column ends, so a column that crosses the threshold finishes first. At 3000 rows 2^16 cells is a little under 22 columns, and the column that passes the threshold still finishes before the check, so no gap between hand-overs exceeds 22 columns. That gives a tight, testable bound without handing over per cell.

The test needs a window that can see progress at each hand-over. A RoundingWatcher subclass of RecordingProgress can record the last printed line and how many leading columns of the last molecule's row are non-empty. Since every cell ends up non-empty after rounding and the walk is column-major, that count is exactly the columns done. For counts already standing at 0, 1 and 200, the first hand-over must carry the banner text and show zero columns rounded. For 3000 molecules under both column limits, the first observation must be 0, the final count must equal LastDescriptorColumn, and each consecutive step must be at most 22.

One thing to keep in mind is that the existing banner test expects exactly one DoEvents from ScreenDescriptors on its small run. With three molecules the cell threshold is never reached, so the banner hand-over should stay the only one there. I still need to confirm that test keeps passing once the banner goes through the uncounted path.